When a batch conversion is stopped with Ctrl-C or killed by a signal, it simply dies. A half-written output or temporary file can stay behind, no report is written, and the exit code says nothing about what happened. Instead, the run should stop cleanly. It should leave no temporary file and still write the report, marking the files it did not reach as interrupted. It should tell the user how many files were converted and exit as a shell reports a process killed by that signal. Two further checks are wanted. Temporary files left by earlier killed runs should be reported with a warning. A report path that coincides with an input or an output of the run should be refused before anything is converted.

Today `Run` prepares the helper, imports the queue, returns early for a dry run, and then converts through `RunWorker`. Apart from an empty queue, only at the very end does it call `FinishWithReport`, with a code chosen from the converted count. Nothing in this path reacts to a signal. A SIGINT or SIGTERM therefore takes the default action, and the process ends wherever it is. The report is never written, and whatever the pipeline was writing is abandoned on disk. The cause is plain: the report and the cleanup live at the end of `Run`, and a kill never gets there.

Exiting from inside a signal handler cannot write a report or clean up files. So I record the signal and poll `InterruptingSignal()` at well-defined points. `CatchInterruptions()` goes right after the helper is prepared and before importing. The conversion worker already stops between files on `gProgress.running`, so it gets the same check. After its loop it fills `gLastOutcomes` with `kRunInterrupted` for every entry it never reached. In `ConvertOne`, a file whose conversion finishes after the signal is not committed. Output now goes through a reserved temporary file that is renamed into place only on success and released otherwise, so an interrupted or failed file leaves nothing behind.

In `Run` there are two checkpoints. The first comes after import, past the empty-queue check. If the signal has already arrived, every queued file gets a "not started" outcome built from `gFileQueue.Entries()`. The second comes after `StopHelper()`, and there the worker's outcomes are used as they are. Both checkpoints end in `FinishInterrupted`. It prints the usual "Conversion is not complete" line and then one line with the signal number, its abbreviation from `sigabbrev_np`, and "N of M files converted". That call needs `<cstring>`, and it is a GNU extension. The exit code is 128 plus the signal, matching what a shell shows for a killed process. If the report itself cannot be written, `kExitError` still wins, because a missing report is the more serious failure.

Before converting, I validate the report path against the run. `PlanBatch()` works out every output from the Targa headers alone, without decoding or writing anything. The report must not equal any input or any planned output. I compare paths two ways: after `absolute` plus `lexically_normal`, and through `std::filesystem::equivalent`. The second catches links and other aliases of files that exist, and it ignores errors for paths that do not. `IsAnInputFile` covers the queue's own notion of inputs. A clash throws a `RunError` naming which kind it is. I still need to confirm how the caller turns that into a message and an exit code. In the same spot, `FindLeftoverTemporaryFiles()` produces one warning line per temporary file from an earlier killed run. This check and these warnings run only on the real-conversion path, after the dry-run return.

Edge cases. A signal during import yields converted 0 and every file marked interrupted. A signal while a file is mid-pipeline marks that file interrupted, not failed, and its temporary file is released. The existing `converted == 0` path stays as it was for runs that are not interrupted.

Tests should cover four things. The first is an interrupt sent mid-batch: the exit code is 128 plus the signal, the report lists the remaining files as interrupted, and no temporary file remains. The second is an interrupt during import, where every file is reported as not started. The third is a report path equal to an input, to a planned output, or to a link to either, each refused before any output exists. The fourth is a leftover temporary file from a prior run, which produces the warning.